When a metered adapter chosen by name, such as a USB card, is unplugged, the interface that moves into its old position gets metered in its place. That is not the adapter the user chose. A named adapter that is absent should be metered as nothing until it returns, wherever it reappears.

Right now `AdapterChoice::entries` first selects every entry whose text appears among the stored row values. Only if none matches does it fall back to selecting by each row's position. So a row like Adapter1=usb0, with usb0 unplugged, matches nothing by name. The code then falls to position 1 and meters eth1, which has taken usb0's place. The name is the real record of the choice, and the position was only where the adapter happened to stand.

I'll split the rows by their value. A row with a non-empty value selects by name only. Only a row with an empty value, written by hand, selects by its position. The two results combine, so a mixed row set works. The existing test row "values naming nothing" changes meaning: ADAPTER1=x,Adapter3= now yields only eth3. The header comment needs to say this as well. A new test should unplug usb0, confirm that nothing is selected and that zero traffic is counted, then re-add usb0 at another position and confirm that it is metered again.